The language server's answers about a compiled text (the outline, hovers, keyword completion and "go to" the other text's records at the same place) are built straight into protocol JSON, with protocol kind numbers and line/character ranges mixed into the analysis. They cannot be checked or reused without going through the protocol. Meanwhile the live page works out which record a finding sits in, and where that record stands on the route, with its own copy of that logic. I want these answers as plain values with byte offsets, and one shared notion of a record's span and route place.

Today `document_symbols`, `hover`, `completion` and `definition` each return `Json`. They build a `SourceMap` over the text, turn byte spans into protocol ranges with `range_json`, and stamp in protocol numbers from local enums: `SymbolKind` with values like `kStruct = 23` and `kEvent = 24`, and the completion item kinds plus `kSnippet = 2`. `definition` even takes the other document's URI only to check that it is not empty and to write it into each location. So the analysis is tied to the wire format. A test of "which records does the outline list" has to dig through JSON and compute line/character positions. The header also pulls in `lsp/messages.h` just for `Json`.

I'll make each answer a plain value. `outline` returns `OutlineEntry` trees whose `OutlineKind` says what each entry is (section, station, signal, tunnel, slow-down, speed board), with a byte `range` and `selection`. `hover` returns an optional `HoverInfo` of markdown and span. `completion` returns `CompletionEntry` values, either a record with its detail, documentation and snippet, or a section. `definition` becomes `records_at_same_place` and returns the spans in the other text, nearest first. Mapping kinds to protocol numbers, bytes to UTF-16 positions, and spans to URIs moves to the protocol layer, which is being reworked alongside this and still needs its serialisers written. I'd rather do that than keep `Json` and only move `range_json` calls. Otherwise the kind numbers would still live here, and this code would still decide the protocol's shape.

Separately, `record_span`, `record_at`, `row_of` and `place_of` sit in this file's anonymous namespace. The live page's `metres_of` in `serve/view.cpp` repeats that work. It scans `a.state.letti` and computes the record's end from the last field. It looks up the row via its own `record_row` and picks the first value whose `cella` is not `kNessuna`. I'll move these helpers into a shared analysis header, `record_places.h`. `place_of` will return a `RoutePlace` that carries an `on_grid` flag, so the live page can ask whether the place is a 50 m grid cell. The header notes that a station's position is not. `metres_of` then becomes `record_at` plus `place_of`, returning `from` only when `on_grid`. That replaces its own first-grid-value scan, so whether a given record gets metres on the live page should be re-checked against what it showed before.

I need to keep a few edge cases. In the outline, records before the first `[header]` are still skipped. A section's range still starts at its keyword and stretches to the end of each later record, so `range.end = span.end` on the entry replaces the separate `section_begin`. The pointer into `sections` is taken after `push_back` and only used until the next push, as before. `records_at_same_place` must keep two outcomes apart. It returns none when there is no record at the offset or it has no place. It returns an empty list when the record is placed but nothing in the other text lies within `kSamePlace`. The protocol side should answer null for the first and an empty array for the second. The empty-URI check that `definition` did now belongs to the caller.

Completion keeps its early return when `before` holds a comma. Section entries get "section" as detail and empty documentation and snippet, which the protocol layer should leave out rather than send as empty strings. Hover still returns none when no row matches or the markdown is empty.

Tests should pin these things down. The outline should give the kinds per record tag, with `indicatori_vmax` and `cartello_indicatore` both as speed boards, and section ranges from the keyword to the last record's end. Hover spans should fall on a keyword and on a value, including an offset just past a value's end. Completion should list records before sections. Same-place results should be ordered by gap, stop before `kSamePlace`, and keep none apart from an empty list. On the live page, metres should appear only for records placed on the grid.